Several tests shell out to xmllint, unzip or python3 and wrap file paths in single quotes by hand. If a temp directory or work path contains a single quote, the command breaks and the test fails for the wrong reason. Paths should reach these tools intact, however they are spelled.

Right now the theme test builds its xmllint command by concatenating a literal single quote, the path string, and another single quote, then hands it to std::system. That is only correct while the path has no apostrophe in it. The path comes from temp_directory_path, which depends on the environment, so a TMPDIR containing a quote would split the argument. The same hand-quoting pattern appears in the XmlWriter, SST, styles, package, Zador, OpenXml, XlsxSave and XLSX-target tests, for xmllint, unzip, python3 and cd.

Rather than fix each string separately, I'll add one shared helper, ShellQuote, in ShellQuote.h. It should wrap its argument in single quotes and turn each embedded quote into '\'' so that sh reads the path back verbatim. Every call site then includes that header and routes its paths through the helper. Fixed literals such as '[Content_Types].xml' can stay as they are. A small test should pin down the edge cases: an empty string, a plain path, and a path containing one or more single quotes, each checked by round-tripping through sh.